The local file operations (list, stat, search, create_folder, move, write, trash, restore) each refuse bad requests with a code and a plain-language message that the assistant reads and acts on. Only a few of these refusals are covered by tests today. A change in wording, or in the order the checks run, can slip through unnoticed and leave the assistant with misleading guidance. I want every refusal of every operation pinned down: its code, its exact message, which check wins when several apply, and proof that a refused request leaves the files, the Trash and the links unchanged.

The `LocalFiles` fixture already provides what I need. `s_.at(...)` maps sandbox-relative names like "Docs/file.txt" to real paths. `write_text` and `read_text` handle contents. `ok(...)` runs a request and returns the reply. `refused(request, code)` runs a request, expects the given code, and hands back the message. The neighbouring tests cover read-only folders refusing before anything is looked at, and reply formatting. Nothing walks through each operation's own refusals, so the codes and messages the assistant depends on aren't pinned.

Order is the part most likely to drift quietly. Several requests fail more than one check at once, and the check that runs first decides the code. Creating the folder "Docs" should report `is_grant` rather than `exists`. Moving "Docs/folder" into "Docs/folder/in" should report `invalid_request` before any existence check. A restore path with "/../x" should be refused as `invalid_path` before anyone asks whether it still exists. Likewise, `not_found` for ".../gone" should come before `outside_grant` for a real item inside a trashed folder. Each of these cases encodes one ordering decision.

I'll write this as one table of cases and a single loop rather than twenty separate tests. The cases share one setup:
- a plain file
- a folder with content that is then trashed, so I have a real Trash path
- an empty folder
- a symlink "Docs/link" pointing to a folder outside the grant

Repeating that setup per test would bury the cases. In the loop, `EXPECT_EQ(refused(c.request, c.code), c.message)` streams `c.request.dump()`, so a failure names the exact request. I'll compare messages as full strings, not substrings, because the wording is the contract with the assistant. That includes the long write-without-replace message telling it to call write_file again with replace: true. The "already there" text repeats, so it goes in one local string.

The edge cases each cover a different path:
- stat through the link, which must say the path leads outside through a link
- search with a blank name, which must ask for a name or content
- search on a file
- create_folder where a middle part of the path is a file
- move of the link itself, which must report `is_link`
- write with replace onto a folder (`not_a_file`) and onto the link (`is_link`)
- trash of the grant root
- trash with `ifEmpty` set on an entry that has content, which gives `not_empty`
- restore onto an existing file, which gives `exists`

Setting up a trashed folder with `ok` first also checks, incidentally, that a real trash returns a usable `trashed` path.

After the loop, I'll assert that nothing moved:
- the trashed folder still exists at its Trash path
- "Docs/file.txt" still reads "file"
- "Docs/link" is still a symlink

That covers the promise that a refusal has no side effects, for the three kinds of entry most at risk.

I expect this to be test-only. If any message or ordering doesn't match what I've written, the implementation of that operation needs a look before deciding whether the text or the check order is the one to fix. The symlink setup probably needs a platform that supports symlinks, as the existing tests likely already assume.